Sorted name lists in the program (option countries, engines, meta tags, the engine list view) come out in different orders depending on the machine's locale and ICU backend. Some lists use a German collator and others use the default one. Every name list should follow one fixed German dictionary order that stays the same across platforms and locales.

In this file optionCountries sorts its static list with a QCollator built for German/Germany with case-insensitive comparison. Other places build their own collators. The meta-tag sort and the engine list view use the default-locale QCollator. The engines code carries a comment that under the C locale QCollator's sort keys and comparisons disagree. Result: orders vary from place to place, and a list sorted one way cannot safely be searched another way. I am moving every caller onto one shared NameOrder that does not depend on any locale. This country list then just calls std::stable_sort with NameOrder::lessThan. Stability keeps equal names in source order.

The test has to pin down the intended order. Punctuation sorts before digits, and digits before letters. An umlaut files under its plain vowel, after the plain form when names otherwise tie. Case does not count. "Straße" ranks equal to "STRASSE". Non-Latin letters such as "Ωmega" sort last. Each comparison must give the opposite sign when its arguments are swapped.